When a photo's picture cannot be decoded because memory runs out, a command today goes on as though the photo had no picture. It then reports the photo as missing or writes a model without its faces. A decode failure caused by memory should stop the command with a clear reason. A bad file should stay treated as before.

Right now ApplyLoadedImage frees the photo's images and returns false when the LoadedImage carries no picture. The reason in loaded.error is dropped, so the Photo afterwards looks the same whether the file was corrupt or the allocator gave up. LoadMissingImages turns every exception into e.what(), so a std::bad_alloc is lumped in with real decode errors. Callers such as OpenedProject::Open then can't tell the two apart and carry on. My plan is for the photo to keep the last failure reason and to clear it on a successful decode. bad_alloc gets its own catch that writes a fixed "not enough memory" prefix, and the photo can answer whether its last failure came from memory. Open then fails the command for any such photo. I'm matching on a string prefix rather than adding a separate flag because the error already travels as a string through LoadedImage.

The test needs to pin down several things. A bad file leaves a non-empty loadError but does not count as a memory failure. A starved LoadedImage applied directly does count as one. A good decode afterwards empties loadError. Reloading the bad file afterwards still fails.